The serial ports dialog lists a device twice when it is the standard device, or when the system lists one node under two names. It also never marks the standard entry "no access" when this user may not open it. Each device should appear once, and the standard entry should carry the same no-access mark and warning as any other entry.

Today StandardText(n) only formats IDS_PORTS_STANDARD with /dev/ttyS<n-1>. Fill adds that item and then every listed entry, so /dev/ttyS0 shows up both as the standard and as "ttyS0". A link and its target also show up as two items. OnChoose warns only for listed entries, so picking the standard never warns. I will give StandardText an accessible flag that appends IDS_PORTS_NO_ACCESS. When the standard is listed, the flag comes from that entry. When it is not listed, a new MayOpen asks access() without opening the device. It returns false only for a node that exists but is not readable and writable, so a missing ttyS still reads as openable. I prefer this to opening the port, which could disturb the line.

In the dialog, I find the listed entry that is the standard and give its tooltip to the standard item. I skip that entry, and any entry whose canonical path was already offered. A stored device that names the standard through its entry must not fall through to "Other". A test should check the item lists for COM1 and COM2, one item for the link and its node, the no-access mark on the standard, and the message when the standard is chosen.